When a link asks a known browser for a new window, the program is started from its bare executable with the new-window option and the URL. The command line the desktop entry registers is thrown away. Flags the entry sets, a wrapper such as "flatpak run …", and the program name therefore all disappear.

There is a second problem. A Browser object made for a new window keeps asking for another new window on every later page, when it should reuse the window it just opened.

New-window launches should keep the entry's full command line. Later pages should reuse the open window. A program that cannot start must not count as an opened link.

Today `launch` has two paths. With no options it builds a GAppInfo from the desktop id through `g_desktop_app_info_new`, so the entry's Exec line is honoured. With options it ignores the entry and builds a fresh command line from `application.executable` plus the shell-quoted options plus "%u", then hands that to `g_app_info_create_from_commandline`. This second path loses everything the entry wrote between the program and its field code: extra flags, and the whole shape of a wrapper like "flatpak run org.chromium.Chromium". For a sandboxed browser that means we start the wrong thing, or nothing at all.

My fix is to always start from the desktop entry. I look it up by id, and only when options are asked for do I derive a second GAppInfo from `g_app_info_get_commandline`. I split that line with `g_shell_parse_argv` and drop %i, %c and %k, since GLib does not expand them for a command line we build ourselves. I then insert the options just before the first two-character field code, searching from index 1 so the program itself is never displaced. If the line has no field code, I append %u. When I re-join the words, everything is shell-quoted except the field codes. An alternative would be to keep `application.executable` and bolt the entry's flags on somehow, but that cannot cover wrappers. Reusing the entry's own line is the only thing that keeps them. If the entry cannot be found or its line does not parse, `launch` returns false. I also want to state plainly that `g_app_info_launch_uris` returning false, for example on a missing binary, comes through as false.

The second piece belongs in `Browser::navigate`. Once a launch with a new-window request succeeds, the browser's window exists, so `m_newWindow` should be cleared and later addresses reuse that window. A failed launch returns false and changes nothing. The class comment needs a matching update: "first page" gets a new window, later pages reuse it.

For the tests, the stub desktop (a private XDG folder, recorder scripts for "chromium" and "mailer", and mimeapps.list) is currently built inline in this test file. The new window-manager test needs the same stub, so I am moving it into a shared `test::StubDesktop` helper that provides calls, `forgetCalls` and a `BrowserFlags` list. The browser entry will then carry some flags of its own, which lets the tests prove those flags survive. This file keeps a small global environment that owns the stub and unsets DISPLAY.

The existing expectations move with this. Every browser call now carries `BrowserFlags` first, then either the URL or "--new-window" and the URL. Checks on a single argument become checks that the size is the flag count plus one, using `args.back()` for the target. That applies to the local page, to the "-rf.html" path that must not look like an option, and to the probe-file test. Mail calls keep exactly one argument. Those are the places to pin down that the entry's own flags come first and that options sit between them and the URL.

I also want a test that a program which cannot start is not an opened link. Calling `launch` with an id for a desktop entry that does not exist must return false both without options and with "--new-window". That covers the early return on both paths. In the window-search tests, a browser window under openbox should get "--new-window" only on the first of three links, and that window should become active. That test pins down the `m_newWindow` reset.